Nothing checks what happens to a running playlist when another list's button is used as a jingle (talk-over on) or as a one-shot (shift-click). The list's current entry should keep playing, and its state should stay the same: the entries, the index, the playlist flag and the current button. The next step should go on from where the list was. The fixture has only one playlist, so this case cannot be tested yet. Separately, each child of the close-in-wait death test leaves its own temporary folder behind, and these pile up across runs.

The Fades fixture builds seven buttons. Button 5 is the only playlist, with entries a, b and c from the list folder. To start a second list from a different button while the first one runs, I need another playlist button. I add s8 as PlayList_8 over the same folder in reverse order: c, b, a. Reversing the order means its first entry is c.wav, which differs from b.wav, the entry list 5 is on when button 8 is pressed. That lets the test tell the two players apart by file name alone. I also update the comment above SetUp so it says 5 and 8 are both playlists of three.

The test has two rows, each with its own press. In the first, Zpm.bTalkOver is set and button 8 is pressed, so the list plays as a jingle. In the second, button 8 is pressed with shift, so it plays as a one-shot. The two modes reach the second player at different points. Talk-over plays inside the first wait. The one-shot plays inside the second, probably because it ramps the main player down first. So each row carries the number of the wait in which the second player sounds. I hook insideWait at that number to record heard(1) and stop the second player, so the row does not sit through a whole sound.

Each row starts from the same position. I click button 1, click button 5 to start the list, then ctrl-right-click button 5 to step to b.wav. I reset waitsStarted to 0 before the press so the wait numbers count from that press. I copy Zpm.aPlaylist beforehand so I can check the entries are untouched, not just the index.

After the press I check several things in one tuple. The second player played c.wav, playing at level 0. The main player still plays b.wav at -600. Zpm.iPlIdx is still 2, the entries are unchanged, bPlaylistOn is true, and iCurBtn is still 5. Then I clear bTalkOver so the next step is an ordinary one and ctrl-right-click button 5 again. The main player must move on to c.wav. That pins the point a user notices: if starting list 8 had taken over the playlist state, the step would come from list 8 or restart list 5. I stream the wait number into each failure message so a failure shows which row broke. Clearing bTalkOver inside the loop also leaves the second row starting from the normal mode.

The CloseInWait death test runs with the "threadsafe" style. Each child re-executes the test from its start and ends without running destructors. Whatever temporary folder a child makes is therefore never removed. Removing those folders from the parent after each row would mean tracking paths the parent never sees. It is simpler to point TMPDIR at this test's own temp folder for the test's duration. That is scoped, so the environment is restored afterwards. The children then make their folders inside the parent's folder, which is removed with the parent however the children ended. It has to be set before writeSettings and before any row runs, so it goes first after the flag. I also add a comment explaining why.

One thing needs a look. Other tests in the project now care about TMPDIR, for example checks for whether a child without rights can reach a folder. A TMPDIR inside a private temp folder could change what code started from this test sees. Nothing in the close test drops rights, so it should be fine here. The ScopedEnv helper also has to exist in the test support code with set-and-restore behaviour. That still needs checking.